The settings dialog's speed parsing keeps its own copy of the speed bar's minimum, maximum and default. If someone changes the bar in the dialog layout, the stored-speed handling silently disagrees with it. The speed should follow the bar's layout directly. Also, two unrelated things are both called "Weapon": the dialog's radio choice and the saver's sound/cursor pair. They should get names that say which is which.

Today SpeedFromText returns kSpeedDesign when the stored text is not a whole number. Otherwise it rounds half-even and clamps to kSpeedMin and kSpeedMax. Those constants repeat what the HScrollSpeed control in the settings layout already declares, so the two can drift. I would rather read the control itself: look it up with frmSettingsLayout().Find("HScrollSpeed") and use its value as the fallback and its min and max as the clamp bounds. That means including the layouts header from its layouts/ location, and the form file's include needs the same path. The lookup result gets dereferenced directly, so a test should pin that the control exists and that a non-number gives the bar's value. It should also check that far-out-of-range text clamps to the bar's bounds and that half-way values round to even. Whether the old kSpeed constants are still used anywhere needs a look before I drop them.

The naming problem is real rather than cosmetic. The dialog parses the weapon as a number through WholeNumber, while the saver compares the exact text "1" or "2". The two probably disagree only on hand-edited values. I'm renaming the dialog side to WeaponOptionByNumber returning WeaponOption. The saver side becomes WeaponFilesByText returning WeaponFiles, with a comment that says why they differ. The FrmSettings switch and frmSaver::Form_Load need the new names. Tests should cover 0, 1, 2 and junk on both sides.